The fake disk in the problem-check tests keeps its own list of which paths are folders, and the one test that needs a folder has to fill that list by hand, away from the definition text it checks. This makes the case harder to read and easy to get out of step. A folder should be recognisable from its name alone. The test should still prove that a folder named as a file or picture is reported as a folder, not as missing.

Today FakeDisk holds a `folders` set, and `isFolder` answers from it. The parameterised test FindsEachProblemAtItsLine fills it for every case with `kFolder + "sub"` and `kFolder + "art.png"`, even though only AFolderIsNamedAsAFolderNotAsMissing cares. A reader of that case sees `File=art.png` and cannot tell that it is a folder without finding the setup in the test body. I am dropping the set and letting `isFolder` answer from a naming convention: any path ending in ".d" is a folder. The case then names its folders in its own definition text as `sub.d` and `art.d`, and the fake carries no per-test state for this. I prefer that to passing folders through CheckCase, which would add a field every other case must ignore.

The expected problems stay the same: "2 file-not-regular", "3 file-not-regular" and "5 image-unreadable". Only the message changes, to "IMAGE1's picture 'art.d' is a folder". I need to check that no other file or picture name in the cases, and no key built with `kFolder`, ends in ".d" by accident, or it would suddenly count as a folder. I also need to check whether anything else uses `folders`, and whether the `<set>` include is still needed. `fileExists` is unchanged, so a ".d" path is not a file or a picture. It should still be reported as not regular rather than as missing.